The tests check timestamp and UUID formats with std::regex. This pulls <regex> into several test files and compiles heavy pattern matching just to confirm a fixed layout of digits and separators. I want these checks replaced by one simple shared helper that gives the same pass/fail results, so the tests stay lighter and easier to read.

In this test, the signature's "when" field is checked with std::regex_match against a pattern: four digits, then dash-separated date parts, a "T", the time with three fractional digits, and a signed hh:mm offset. That is the only use of <regex> in the file. The pattern has a fixed length and fixed positions, so a full regex engine is more than the check needs. The other test files have the same kind of check for certificate UTC times and UUIDs. A small matcher in the standin testing helpers can cover all of them: it compares the string character by character, where 'd' means a digit and '+' means either sign.

The "when" check becomes MatchesShape with "dddd-dd-ddTdd:dd:dd.ddd+dd:dd", and the <regex> include goes away. The matcher has to reject strings of a different length. Otherwise a timestamp missing its milliseconds, or one with extra digits, could pass where the regex would have failed. The '+' slot has to accept both '+' and '-', as [+-] did, so negative offsets still pass. The rest of the assertions stay as they are.